A teacher who opens a test file with an empty question list cannot work on it safely. Duplicating a question, or adding one, can index past the end of the list. Every question button should cope with an empty test, and Add should create its first question.

When the list is empty, Add inserts at m_current + 1. I do not know what m_current holds in that state. If it is not below zero, that position lies past the end of questions, so the insert is out of range. Copy is worse: it always reads data.questions.at(m_current) and inserts after it, and with nothing there that fails outright. I keep "insert after the chosen question" for Add, but clamp the position with std::min against the current size. An empty test then gets its question at the front, and a normal test behaves as it does now. For Copy there is nothing to duplicate, so it simply returns early. It does not invent a question to copy.

The Delete, Move up, Move down and Paste figure handlers probably have the same weakness. They still need a look. A test should write a content.json with an empty questions array, open that folder, and click each of those buttons and then Add. It should check that exactly one question exists afterward and that the first reported problem is a QuestionCount one.